The windowed program has no status page. Someone watching a long run from another machine or a browser has nothing to read short of the run window. A status page should follow the running job in the windowed program, as the program's own observers see it. It should start listening only once this instance owns its port and the controller is being initialized, never earlier. Its wording should follow the chosen language, so it needs updating whenever the program's texts are applied again.

In main, the program builds the environment, parameters and engine, then the UiContext and the RunFollowers. After those come ui::Application, PortSearch, and the WindowedStartup that PortSearch calls back into. WindowedStartup::InitializeController records any interrupted run and then calls engine_.InitializeController(). Nothing serves the run's state to the outside.

The status service reads the followers, so I construct it after RunFollowers. It takes env, params, engine, runs and a pointer to boardLink. I don't start it at construction. Before startup reaches InitializeController the port may still belong to another instance. The per-port prefix is probably not settled yet either, and so neither is the listen address taken from STATUSLISTEN. So WindowedStartup gets a reference to the service and calls Start() in InitializeController. The call goes after RecordInterruptedRun, so the page never shows a run before its interrupted line is written, and before engine_.InitializeController(). I could start it from PortSearch instead, but WindowedStartup already owns this "port is ours now" moment.

The texts need a hook. I set windows.OnTextsApplied so it calls status.Refresh(). That assumes ui::Application exposes such a callback, which I need to confirm. Start() returns a bool, as the bench's check shows, and here I ignore it. Whether a failed listen should be reported in the windowed program still needs a look. A test should check three things: the service listens only after InitializeController, the "off" setting leaves it silent, and a language change refreshes its wording. The bench path counts answered, busy and timed-out requests, which makes a good stress check.